When a reviewer approves a held write, the approval is stored first, and then later steps can still fail: reading the hold back, or recording the local execution step. Today those failures are dropped. The reviewer gets "recorded" even when nothing was closed. A hold that cannot be read back is closed locally even if it was meant for GitHub. Each retry of an approval also signs another review. What is wanted: such failures are answered as the store's failure (503), the hold stays approved and pending, and approving it again finishes the step once, without a second review, on both SQLite and PostgreSQL.

In `approve_attempt`, once the review is stored, the code reads the hold with `rt->escrow(attempt_id)`. If that read fails, or if the hold does not release to GitHub, it calls `record_execution` with the local executor, throws away the result, and answers `kRecorded`. Two things go wrong here. A hold that could not be read is treated as "no GitHub target", so the observe step may close a write that should have gone to GitHub. And a failed local record still reports "recorded" even though the hold is still in escrow. The approval is already signed at that point, so the reviewer's request was valid and only a later step failed.

My plan is to treat everything after the stored approval as a retryable step. If the hold read fails, the code returns at once as unavailable (503) and does not guess the target. If `record_execution` fails, the code returns 503 instead of `kRecorded`. A small `step_failed` helper will map a `RuntimeError` to `ServiceError::Kind::kUnavailable`, so these paths answer 503 whatever the underlying cause. I considered keeping the local fallback and only logging the failure, but that still closes a GitHub-bound hold by the wrong executor. The header comment for `approve_review` also needs to list 503 and what it means.

Retry only works if approving again does not sign a second review. The existing `WriteFailureThenRetryReleases` test currently expects two reviews. The new behaviour is that the first review stands: the second approval, even with another reviewer and reason, keeps "looks right". The chain count drops to three (evaluation, review, execution), and the released receipt's review equals the one returned by the waiting answer. I still need to check the approval step in the runtime, to see how it treats a hold that already carries an approved review and whether it reuses that review.

For tests, I want a fixture parameterised over both backends that builds the services on a `TestDatabase`, with PostgreSQL skipped when it is unavailable. It needs two fault cases.

In the first case, a GitHub-target hold whose escrow row is garbled by a trigger after the approval rewrites it. The original text is kept aside so it can be restored. On SQLite this is an AFTER INSERT trigger. On PostgreSQL it is a plpgsql function that guards against recursion with `pg_trigger_depth()`. Either way, the read-back fails. This case also depends on the approval writing the row in a way the trigger catches; that still needs a look.

In the second case, a local hold whose escrow delete is refused through `refuse_delete`, so the local record fails.

Both cases should assert the same things:
- The first approval answers 503 with a one-key error body.
- Exactly one review is stored and no execution.
- The hold is still in escrow and approved.
- No PUT has reached the GitHub fake.

After the fault is repaired, a second approval should:
- answer 200, with "released" for the GitHub case and "recorded" for the local case;
- leave one review and exactly one execution, by `quor-github-app` or `quor-observe`;
- make one GitHub write or none;
- empty the escrow.

A third approval should then get the "not in escrow" error.

Edge cases to watch are these. Repairing the fault has to drop every escrow trigger, which is found by querying the catalog on each backend. The GitHub case must never fall back to the local executor while the hold is unreadable. I also need to clear the fake's recorded requests between cases, so the write counts stay per case.